The stairway map can only be built as a single-player place. Building it for a two-player match is not possible. If it were built that way today, it would still write profile state: the quest ship-cargo achievement, or the tower run's XP and score reset. It would pick a start arena from the saved checkpoint, use the bamboo forest colours, and spawn only one hero. The stairway should be buildable for a match the way the port, ship, village, grove and dungeon are becoming buildable. A match must leave the profile untouched, start from its own arena, and place the match's heroes.

Right now the StairwayMap constructor always runs its single-player setup. In Quest mode it sets achievementCompleteQuestShipCargo_. In Tower mode it zeroes runXp_, towerRunXp_ and towerScore_. It calls chooseStartArena with kPlace, applies bambooForest() colours, and spawns one hero at currentArenaLeft() minus a local kHeroStart. It then loads waves for the current arena's entryIndex, calls onArenaStart(currentArena_), and clears resumeCheckpoint_. None of that is right for a two-player match, and there is no way to pass match settings into this map.

I'll mirror what the other places are getting. The existing two-argument constructor delegates to a new one that takes a MapBuild and forwards it to the Map base. The profile writes and chooseStartArena go inside a !build.twoPlayer() guard. Colours come from setColorsOf(g.configs().stairway(), build), so the base chooses between the stairway's own config and the match's colours. Hero spawning and the first waves move to the shared spawnStartHeroes() and loadStartWaves() helpers, so the local kHeroStart goes away. This keeps the spawn offset in one place for all maps instead of copying two-player branching into each one.

Under a match, the constructor calls onArenaStart(levelNumber_) and returns early, as the ship does. That means resumeCheckpoint_ is still cleared in a match, since its arena start clears it. I still need to check that configs() actually gains stairway() and that the header declares the new constructor. Tests should pin four things. A two-player build leaves the achievement and tower fields unchanged. It starts at the level's arena. Its heroes spawn where the shared helper places them. The single-player path still sets the achievement and tower resets as before.